The helper-backed sources for socket owners and packet captures still report trouble as optional strings: one query says why the helper cannot be used, and another says why it failed mid-exchange. The rest of the helper layer now reports success or failure with the status and result types the project already uses, and the connection killer already answers with a status. These two classes should do the same. "Cannot be used here" should come back as a failure without an errno, and "the helper broke off" should come back as a failure callers can report as it is.

Today THelperSocketOwners exposes UnavailableReason() and Failure(), and THelperPacketSource exposes UnavailableReason(). All three return std::optional<std::string>, where nullopt means all is well. Inside, Unavailable_ and Failure_ hold optional strings. Underneath them, THelperClient is moving to TStatus and TResult: Start() and Health() return TStatus, OpenCapture returns TResult<TUniqueFd>, and SocketOwners probably returns a TResult of owners as well. THelperConnectionKiller::Available() already returns a TStatus that fails without an errno. Leaving these two classes on strings means turning failures back into text at the boundary and losing the errno along the way. It also means callers handle three different shapes for the same question.

My plan is to rename UnavailableReason to Available() on both classes, and Failure to Health() on the owners source, so they match THelperClient::Health and the killer's Available. Each returns TStatus. The stored members become std::optional<TFailure>. Unavailable_ is built as TFailure{0, HelperMissingText(...)}, so it carries no errno. Failure_ takes health.Failure() straight from the client, errno and all. I am not folding both into one status. The header comment is explicit that an unusable helper is something the program works around, while a broken exchange is a fault to report, so callers need to tell the two apart. OpenCaptures' comment changes to say it fails as Available does, or when every interface failed for want of the privilege.

Every caller of the old names needs updating: it should test !status and read Failure().Text() instead of dereferencing the optional. That means a look through the program's reporting code. Tests should pin down the following. Available() fails with errno 0 and the HelperMissingText wording when the helper is not installed or lacks the ability. Health() fails only after a broken exchange, and after that the owners source keeps falling back to its own /proc view without asking the helper again. Both come back healthy after a successful look.